Exporting a bank to GIFT can produce a file that reads back wrong in two ways. A category name holding a line break gets written across two lines, which breaks the $CATEGORY line. A question whose own text starts with something like "[html]" or "[plain]" (any case) has that text read back as a format marker and dropped, and html text changes meaning too. The export should write a single-line category, with the user told what was lost, and should keep such question text intact on reading.

Today writeGift puts escaped(q.category) straight after "$CATEGORY: ", and escaped does not handle a carriage return or newline, so a category such as "Round\r\ntrip" splits the header. GIFT has no way to carry a line break in that line. I will flatten it: each line break becomes one blank, and a CR directly before an LF is dropped so that CRLF gives one space, not two. When the flattened line differs from q.category, I push a note at q.line saying the line break in the category is not carried, matching the other "not carried" notes. I keep comparing the raw q.category when I track category changes, so grouping behaves as before.

Question text has a second problem. On reading, textOf trims the text and checks its start against "[moodle]", "[plain]", "[markdown]" and "[html]" with equalsNoCase. It drops the marker it finds, and "[html]" switches to html handling. Text that really starts with "[html]Type it." therefore loses its leading "[html]" and gets treated as html. I will move the marker check out into a small leadingMarker helper that returns the matched marker, or an empty view. textOf then calls it, and writeGift uses it on the trimmed q.text. When a marker is found, the writer puts "[plain]" in front. The reader then takes off only that prefix and reads the rest as plain, with the user's "[html]" kept. Always adding a prefix would work too, but it would clutter every question.

For tests, the round-trip fixture uses "[html]Type it." as RT-4, so reading the export back must give that text unchanged. In the field-notes test I set a CRLF category. The test checks that "$CATEGORY: Round trip" appears on one line, and that the new note comes out in its place among the other notes.